When a maintainer signs a rules release with the catalog's key and names the catalog's own keyset, the one the programs carry, the refusal calls that keyset "a copy of" the catalog's keyset and lists the catalog keys it "holds" of itself. That is misleading: it is the keyset itself, not a copy. The message should say so plainly, name it by its carried path however the maintainer typed it, and still explain why the key is refused.

Today `untrustedBecause` collects the keys in `given` that belong to `other` but are missing from `carried`. If any exist, it reports `given` as a copy of the other kind's keyset. When `given` is the other keyset itself, every one of its keys matches, so the maintainer is told that res/privacy-services-keys.json is a copy of the catalog's keyset and holds keys of res/privacy-services-keys.json. I plan to add a branch ahead of the copy branch. When `given.shown` equals `other.shown`, it reports that the keyset is the other kind's keyset that the programs carry, not the keyset of the kind being checked. Comparing the shown names only works if `judgement` names the given keyset consistently. So there I use `fs::equivalent` with an error code to test whether `options.keysetFile` is the other kind's carried file. If it is, I name it by `carriedKeysetFile(otherKind)`, which catches relative or differently spelled paths. When the file is missing, the error code makes it count as not equivalent, so the path typed is kept. I also update the header comment to describe the new cause.

In the test table I add a `shown` field that defaults to "keys.json", so the existing cases behave as before. A new case passes `kCatalog.keys` under the name res/privacy-services-keys.json with the catalog key "catalog-2026" for rules. It pins both causes: the key cause and the new "is the catalog's keyset that the programs carry" cause, with no "copy of" wording.